The FASTQ reader is too forgiving. A record with no '+' line, a header line that does not start with '@', or a FASTA record inside a FASTQ file does not stop reading. In paired input this can quietly shift one mate against the other, so reads get paired with the wrong mate. Reading should stop at the first such break and report the record number and line number. For FASTQ-only input, a FASTA header should count as a break. Text ahead of a FASTA file's first header should still be skipped, and quality-length errors should say where they happened.

Today KStream skips any text ahead of the first header and reads '>' and '@' records alike. The only FASTQ problem it reports is a quality whose length differs from the sequence, through truncatedQuality(). A FASTQ record that ends without its '+' line is accepted: the old every-buffer-boundary input ends with a bare "@r3 BC:Z:AAA" and expects a record back. A non-'@' line where a header belongs is probably taken as sequence or skipped. Either way the count of records goes wrong without any warning. Downstream, the paired parser only looked at readError and truncatedQuality, and it accepted mate files with different record counts.

I want a third failure state in the stream for broken framing. A FASTQ header must start a line with '@' right after the previous record, with blank lines allowed in between. The sequence must end at a line starting with '+'. For streams that call requireFastq(), a '>' header is also a break. When any of these happens, or the quality length is wrong, failureDetail() should say "record N (line L): …", where L is the line of the offending record's header, and recordCount() should equal the number of good records read before it. Stopping is better than trying to resync on the next '@', because '@' is a legal quality character. Any resync guess could land mid-record and pair reads with the wrong mate.

Skipping leading text has to stay for FASTA. So the rule is that text ahead of a first '>' header is skipped, but text ahead of a FASTQ record is an error at record 1, line 1. A GTF line fed to a FASTQ-only stream must fail the same way. Edge cases to cover:
- a lone "@b" at end of input;
- "@b\nACGT\n" with nothing after it;
- trailing text after a complete record;
- a quality line standing where '+' should be;
- a blank line before the first record and between records, which must not shift line numbers.

In that last case, with a blank line first and another after record one, the '>' header sits on line 7.

The boundary test input has to change, because a header with no '+' will now fail. I'll keep record r3 with an empty sequence and quality, but frame it properly with '+' and surround it with blank lines. That way it also exercises blank-line skipping across every buffer split. In the parser, both mates get requireFastq(). When one mate stops, the other is read to its end so its records can be counted. Failures come from one place that names the file along with the stream's detail. Unequal mate counts become an error instead of being accepted. The parser tests and the stream header comment need matching updates.

The new stream test should run every case at buffer sizes 3 and 16384, so each break is detected no matter where a refill falls. For each case it should check:
- the number of good records;
- that recordCount() agrees with it;
- that the stream does not report end of input or a read error;
- the exact detail text.

A separate test should confirm that text ahead of a FASTA file is still skipped, that both records are read, and that the stream ends cleanly.